The tour that takes screenshots of the viewers captures each window without ever putting it on screen. Its views are never laid out at their real size, so the pictures show cramped or mis-sized panes, such as rows wrapped to the wrong width, that nobody would see when using the program. The screenshots should show each viewer (the Lumarix, Telvari and Brisolent windows) as a person sees it on screen, with its views laid out at full size before the picture is taken.

Today TourViewers builds each window, calls resize, then goes straight to StartWith and the picture calls. The widget has never been shown. Qt defers layout and the real geometry of child views until a widget is visible, so the views are drawn at whatever provisional size they have. For Brisolent this matters most: its term rows wrap to the width of the stretched column, and that width only settles once the view has a real size. I want each window shown and its expose awaited before any content is loaded. That way, loading and row fitting happen against the final layout rather than a provisional one.

I'll add a small Show helper next to TourServices. It calls show() and then QTest::qWaitForWindowExposed. I call it once per viewer, right after resize and before StartWith. I discard the wait's result explicitly: if exposure fails, for example on an offscreen platform, the tour should still take its pictures rather than abort. Alongside this, Brisolent needs its row fitting to react when the stretched column resizes late, not only when the viewport resizes. It also needs to coalesce those deferred refits so a burst of resizes doesn't queue many passes. A check of the result should confirm that the term rows in the Brisolent picture are sized to the visible column width.